Writing to a table whose index B-tree is damaged can make the damage worse. If a page is listed from two parents, a child does not fit its parent's entry, a child number is zero, or a non-root page is empty, an insert, delete, restore or rollback goes on and edits the wrong pages. A delete can also remove the row and then fail partway through the indexes, leaving them out of step. Writes should refuse such damage with a "Database corrupted" error before anything is written. Reads should behave as they do now.

Today `FindLeafPage` walks from the root to a leaf. At each level it picks the position with a binary search, takes `ChildPageAt(P)`, and loads the child through `GetChildPage`, passing whether it is the tail page. Nothing checks that the child really belongs there. `FindPosition` builds on that walk, and the write paths use its result to call `UpdateEntry`: `PrepareAddRow`, `RemoveRowEntry`, `Restore` and the committed branch of `Rollback`. `UpdateEntry` may then touch parents and siblings. If one page is copied over another and so is listed twice, a change made through one parent is applied to entries the other parent describes. That is how a readable but damaged index gets worse.

I want the checks only where a write follows, so read paths stay as they are. `FindLeafPage` and `FindPosition` get a `ForWrite` flag that defaults to false. When it is set, each step goes through `ChildForWrite`, which checks several things. The child number must be above zero. A non-tail position must not name the parent's `TailPage`. A child that is already loaded must not be the root, and if its `ParentPage` is known it must match this parent and this tail flag. A `ParentPage` of -1 means unknown and is allowed. The child must not be empty. For a non-tail child, its last entry must compare equal to the parent entry at P. When P > 0, its first entry must be greater than the entry at P-1. The tail is exempt from the last-entry match because the tail entry is made from the child's last entry. All failures go through one `[[noreturn]] RefuseDamaged`, which builds the message from the page number and the table name. I also add `SiblingForWrite` for a relink: the sibling must be on the same level, must not be the page itself or the root, and must point back. Its call sites in the relinking code still need a look.

Comparing entries needs copies, and `CopyEntry` allocates on every call. That matters on a path that runs for every write. `CopyEntryTo` fills a caller's entry instead, and `ChildForWrite` uses a `thread_local` scratch entry whose key keeps its buffer between calls. For packed pages, `CopyEntryTo` reads the packed view directly and sets `jeNORMAL`, matching what `CopyEntry` gives.

The delete ordering is a separate problem. `DeleteRowInUpdate` frees long values, releases the row and bumps `ModCount` before it calls `DeleteRow` on each index. If an index throws there, the row is already gone. I split `RemoveRowEntry` into `LocateRowEntry` and `RemoveEntryAt`. The locate step does the checked walk and throws "Index entry was not found". It returns an empty position when the index ignores all-null rows, and `RemoveEntryAt` treats that as nothing to do. The table locates in every index first and removes only after the row is gone. This holds only if nothing between the two steps changes index pages or evicts them in a way that breaks the saved positions. `PageOf` re-reads by number, but I should confirm that freeing long values and releasing row space never touch an index page cache.

One edge case: a tail check compares nothing against P for the last entry, only against P-1, so a damaged tail is caught only by its lower bound and by the parent-link check. That is weaker but consistent with how tail entries are kept.

Tests should build a damaged index for each case and check that an insert and a delete fail with EJetError starting "Database corrupted, index page" and naming the table. The cases are: a page listed both as an entry child and as the tail, a child listed from two parents, a child whose last entry differs from its parent entry, an empty child, child number 0, and a broken sibling back-link. After a refused delete the row must still be present and every index unchanged. A plain lookup on the same damaged file should still succeed as before, and normal inserts, deletes and rollbacks on a sound index must be unaffected.